The log viewer can only read a file from its start, so following a growing device log means reading the whole thing again at every look. We need a way to read up to a bounded number of bytes starting at any byte position, so a follower can pick up where it last stopped. The real file system and the in-memory test fake must agree byte for byte. That includes reads that start past the end of the file, and it includes refusing missing files and folders.

Today the file-system interface has readFile, which returns up to maxBytes from the front of a regular file, and readChunks, which by default wraps it. A log follower that polls a file wants only the new tail. Rereading from byte zero each time costs more and more as the log grows. So I add an offset read to the interface. The base class gets a default: it reads offset plus maxBytes through readFile and cuts off the front. When offset plus maxBytes would overflow SIZE_MAX it returns empty. The fake inherits this default. The real file system instead passes the offset down to the native readFile, which seeks: lseek on POSIX, and the Windows path also needs the offset.

The edge cases need care. An offset at or past the end must give an empty string, not nullopt, because "nothing new yet" is not a failure. The default handles this by returning an empty string when the bytes read are no longer than the offset. On POSIX, seeking past the end succeeds and the read then returns nothing, which gives the same result. A missing path and a directory must still give nullopt, since the native open refuses anything that is not a regular file.

The test has to pin down that both implementations agree. I write the same content of several thousand numbered lines ending in "\r\n" to disk and into the fake. Then I compare reads at the start, at a mid offset of 4096, three bytes before the end with a larger maximum, exactly at the end, and well past it. A SCOPED_TRACE on the offset shows which case failed. Last, I check the missing file and the directory against the real file system.